Several tests simulate another program locking the options (counter) record, and each one builds that lock by hand from a second engine, opening the table, finding the first record and locking it. I want one shared, reliable way to hold and release that lock, so the tests stay short and consistent.

In this counter test, the setup gets a second engine from c.otherEngine(), opens optionsFile(), opens a cursor, asserts on first(), and keeps the result of lockRecord. The lock is released by resetting that pointer. The waybill and inventory tests do the same work, but they build an OpenRequest for "OPTIONS.DBF" with alias "rf". So there are three copies of the same ritual, and they already differ in detail. I'll move it into a small RAII object in the testing support next to Collection. That object owns the engine, the table and the RecordLock, releases the lock in its destructor, and has an explicit release() for tests like this one that need to unlock partway through.

The order of the members matters. The lock has to be destroyed before the table, and the table before the engine. So I declare them as engine_, then table_, then lock_, and they are destroyed in the reverse order. A constructor can't use ASSERT_TRUE, so when the table is empty it throws a runtime_error. This test still has to pin down three things. While the lock is held, raiseCounter throws TableError, the dataset stays in Browse, and the stored NEXTASSET counter is unchanged. After release(), raising the counter gives before + 1. Calling release() and then the destructor resets the lock twice, which should be harmless.